Writing a single field through SetContactData is slower than it needs to be. Every call looks the field up by column name, builds a one-entry record of values, and has the store match that name back to the field again before it writes. Scripts that set many fields one at a time pay this cost on every call. The write should go straight to the field that was already found. Read-only checks, picture handling and error messages should behave exactly as they do now.

Right now the non-append branch calls field(e, column) and gets back a TFieldDef copy. It checks ReadOnly and whether the field is a picture. It then calls db().Update with a map holding {f.Column, value}. Update runs columnPlace on that name again, skips UNIQUEID, and builds the place and value lists. So a field that is already resolved gets resolved a second time, and a map and lists are allocated for a single value.

I'll resolve the column once with fieldPlace to get its catalogue place. I'll take the definition by reference through db().FieldAt(e, place) so no TFieldDef is copied. Then I'll write through a new store entry, UpdateAt(e, id, place, value), which behaves like Update for one field. The store header and its source need that method. It probably shares the path Update uses after its lookup, so pending and grouped writes are handled the same way.

The ReadOnly error, the picture existence check before reading the file, and NotifyWritten stay as they are. I still need to check whether UpdateAt must reject UNIQUEID the way Update does, and how fieldPlace reports an unknown column. Tests should pin down that a written field reads back correctly, that read-only fields still throw, and that a picture for a missing record still reports that no record exists.

While I'm in this code I'll also pass QLatin1String to the AppendContact compare.